The test that should prove an old combined file, once upgraded through every ladder, ends with the same structure as a newly made file is disabled. It also starts from a partly upgraded file rather than the oldest one. We need it running from the true starting point, and it should allow only the differences we know about and accept. It should also check that a second upgrade run changes nothing, and that the common file of the separate layout ends up right too. Separately, when a step fails, users get the column errors and then a second "stopped at step N" box.

Today RunUpgradeSteps always ends a failed step the same way. Any exception from the step becomes a message box reading "Error" plus the internal code. Then a second box always says the update stopped at step N and will repeat. So in AFailedStepLeavesTheFileAtItsVersion the test asserts that something was shown, that the first message names Resumen.Prestamo, and that the last message contains "se detuvo en el paso 12". The column failures inside the step already report themselves through the counted operations, so the user gets one box per column plus a trailing one that adds nothing. I want RunUpgradeSteps to always write a log line: the step did not complete and the database stays at that version, with the exception text if there is one. The box should appear only when the failure was something the step did not expect, because only then has the user seen nothing. The test should then require exactly five shown messages, one per column of Resumen the step adds. The step-stopped text ("el paso 12 no se completó") should be looked for in the log file at LogFilePath(Now()). One edge case: if the test runs across midnight, Now() might name a different log file than the one written. That is probably acceptable, but worth keeping in mind.

The bigger gap is EveryLadderEndsAtTheStructureOfANewFile. It is DISABLED and builds its file with MakeOldestFile(..., 120), so the early steps are never exercised. It also fails on any structural difference at all. I will pass -1 so it starts from the oldest structure, assert the version lands at 146, and require no shown messages. For that to be meaningful, the oldest-file builder has to describe the company tables as the company ladder starts from them, not as they are today. That probably needs a V0 table set that replaces the current company definitions in OldestTables. Step118 should also create the advanced cost-centre columns the same way a new file does, so the two paths cannot drift apart.

Some differences are real history and not bugs: the old AdmRolPrivado flag on Usuarios, unique name keys on AFP and Isapres from the oldest steps, the DiasLibres key that took the primary place first, and the AnoMesEmpr primary key the combined file never had. Rewriting old files to erase these is riskier than naming them. So I will keep a fixed list. Each difference must start with a known entry, and each known entry must still match some difference. The second direction matters because otherwise the list goes stale silently when one of these gets fixed.

Idempotence is cheap to pin down. I close the database and read its bytes, reopen it, run CorrigeBase again expecting Ok, close it, and compare the bytes. Any step that still rewrites something on every open will show up there.

For the separate layout I do not want to build a second oldest-file maker. The common file starts where the old ladder ends. So I can take another oldest file, run CorrigeBaseLegacy, and then drop every table that FindTableDef marks as DbFileKind::Company. I also drop the views QryMaxAnoMes and QryLastSueldo, since they probably refer to company tables. Then I delete the VERBDEMP row from Param, run CorrigeBaseGen, and compare against a new file made with DbLayout::Separate.

The expected differences there are a subset of the combined list. They keep the Usuarios flag, the AFP and Isapres keys, and the missing AnoMesEmpr primary key. They add one entry: the AnoMesEmpr columns. In this layout that table is only the template for the companies' own copies, and those copies are brought up by the company ladder, not by this file's. Finally, any shown message during this part should fail the test, just as in the combined part. The UpgradeTest case for the company ladder should also expect a single shown message instead of two.